The test that decides whether a turned picture lies wholly off the frame works its reach out in floating point. Near the frame's edges, or with large patterns and scales, its answer can depend on rounding. It should give the same exact answer for every input, including negative and extreme scales, so that culling never changes with the arithmetic.

Today `TurnedOffPicture` takes the pattern's width plus its height, multiplies by `std::fabs` of the scale as a double, divides by 512 and adds one pixel. It then compares `x` and `y` against zero and against `width` and `height` using that fractional reach. The bound is correct, but the division by 512 and the mixed int/double comparisons leave the answer at the exact boundary subject to rounding. I want every quantity to be whole, so I count in 1/512 pixels. The reach becomes (width + height) × |scale| + 512. The position and the frame size are multiplied by 512, and the comparisons keep the same strict `<` and `>` as before. That is mathematically the same test, only exact.

I do all of this in `int64_t`. The scale is widened before `std::abs`, so even the most negative int has a magnitude, and the products of pattern size, scale and 512 stay far from overflow. `std::abs` on a 64-bit value needs `<cstdlib>`. The early return for a non-positive width or height stays. A test should pin down the exact edge cases: a picture whose reach just touches x = 0 or x = width on either side, negative scales, the smallest int scale, and very large patterns.